Rebuilding the key table "Tangenter" deletes the old table's .DB file first and only then runs CREATE TABLE. The old file's result is not examined, and its companion files are left behind. A failed build can therefore leave neither table, or stray indexes that a later table would pick up. The new empty table should replace the old one with all its files in a single change, so that afterwards there is exactly one or the other.

Today TQuery::Run passes only the directory and the ANSI text to engine::Execute, so a CREATE TABLE always goes through Table::Create. CreateKeyTable works around this by checking the old file for holders, deleting it, and then calling ExecSQL. Between those steps nothing ties the removal to the creation. The engine can now do that: ExecuteOptions.createReplaces makes RunCreate call Table::CreateReplacing. What is missing is a way for a TQuery to ask for it. I give Run an options parameter that defaults to empty, so Open and ExecSQL behave as before, and I add ExecSQLReplacing, which sets createReplaces. I do this instead of putting a flag on the query object, because a flag could outlive the one statement it is meant for.

CreateKeyTable then uses ExecSQLReplacing and first closes the build's own TTable. That table may still hold the old file open, which would block the replacement. A test should confirm that a refused build leaves every old file in place, and that a successful one leaves no old companions behind.